The round-trip tests only check that a JP2 file decodes to the right size, bands and colour space, and is close to the input. They never check how the code stream was coded. Tests should also pin the tile size, quality layers, code-block size, wavelet and colour transform, so that a change to the encoder settings cannot pass unnoticed.

Today the test helper header only offers DecodeJp2 and Psnr. A test can tell that the output decodes and is close to the input, but not whether the encoder used the intended settings. A file with several layers, 32×32 blocks or the 5/3 wavelet could still pass the PSNR check. I want a header-only read that reports the coding parameters. It is cheaper than a full decode and keeps DecodedImage about pixels. It reads OpenJPEG's codestream info after opj_read_header, taking the default tile's numlayers and mct, tdx and tdy, and cblkw, cblkh and qmfbid from component 0's tccp_info, with silenced handlers.

The ok flag matters. If tccp_info is null, or any setup step fails, the test has to stop with ASSERT rather than compare zeros. The RoundTrip test should expect one layer, log2 block sizes of 6, wavelet 0, mct only for three-band RGB, and a tile width equal to ChooseTileLayout's tileSize.